Mapping a slot kind to its image or its "has a picture" flag is done by separate copies of the same switch. The conversion code has one, and the icon writer has another plus hand-written per-slot checks. Per-slot lookups on icon images should live in one place so these copies cannot drift apart.

Today the conversion file keeps an anonymous-namespace helper, hasPicture, that switches on SlotKind to pick smallHasPicture, largeHasPicture or customHasPicture. The icon writer has its own imageOf switch for the three QImages. Its savedSlots for AllSizes also spells out three separate if statements on the same flags. Every new slot or renamed field would have to be fixed in all of these. The natural owner is IconImages itself, since the fields belong to it. So I'm giving it const member lookups for the image and the picture flag and deleting both free helpers. I'm not adding a shared free function, because a member keeps the knowledge with the struct.

The check in convertFile then calls images.hasPicture(kind) directly, with unchanged behaviour. Custom stays the fallthrough default in both switches, as before. In savedSlots I'll loop over Large, Small, Custom in that order so the file order is preserved, and keep the fallback to images.selected when no slot has a picture. Tests should pin down that order, that fallback, and the "no … image to write" error.